The stack walker stops at any i386 routine that GCC compiled with stack realignment, such as main, or functions that keep SSE values on the stack. For these routines GCC describes the CFA as "the 32-bit value stored at register + offset" and describes ebp's save slot relative to a register rather than to the CFA. The walker treats both as unfollowable, so backtraces through such frames end early or lose ebp. It should follow these two specific forms, while still rejecting every other expression, so that crash backtraces go past realigned frames.

Right now RunProgram skips DW_CFA_def_cfa_expression (0x0F) and sets cfaKnown to false. It treats DW_CFA_expression (0x10) the same way it treats val_expression, as an Unknown rule. UnwindStep then refuses any row where cfaKnown is false. So a realigned routine's row, where GCC writes "breg<n> offset; deref" for the CFA and "breg<n> offset" for ebp, ends the walk. Both blocks are very narrow, so I don't need a general DWARF expression evaluator. I only need to recognise exactly one DW_OP_breg0..31 opcode (0x70–0x8F) with its SLEB offset, optionally followed by a single DW_OP_deref (0x06), and nothing else.

I'll write a small reader that first skips the whole block on the main cursor. That keeps parsing in step even when the block isn't recognised. It then looks at the block through its own cursor. Any other shape, or an offset outside int32, gives valid=false instead of an error. Only a truncated block fails the program. For def_cfa_expression the state gets cfaKnown = valid, along with the register, offset and a new cfaDeref flag. def_cfa and def_cfa_sf must clear cfaDeref so that a later plain rule isn't read as a dereference. def_cfa_register and def_cfa_offset leave the flag alone, which matches the DWARF semantics only when the prior rule was register-based. I accept that. The flag also has to be copied into TCfiRow in RowAt.

For DW_CFA_expression a new AtRegister kind holds baseRegister and offset. The form with deref would mean the address is itself loaded from memory, and GCC doesn't emit it for ebp, so it stays Unknown. I considered expressing AtRegister as AtCfa with some adjustment, but in realigned frames the CFA is a value loaded from memory, not an offset from the base register. A separate kind is cleaner.

UnwindStep needs a helper that gives a register's value. It must honour a new espKnown in TUnwindRegs, because when the walker only trusts the frame pointer, esp is merely a lower bound. After computing register + offset, the CFA is dereferenced if cfaDeref is set. The read lambda now does its own bounds check: the address must be non-negative and at + 4 must not exceed 2^32. That lets me drop the separate slot + 4 check and the check in the AtCfa ebp branch. It also fixes an off-by-one in those checks, which used 0xFFFFFFFF where the limit should be 2^32. The sanity checks stay as they are: the CFA must be above esp and fit in 32 bits, and the return slot must not be below esp. For the AtRegister ebp rule, ebpKnown comes from being able to read the base register and also being able to read memory at base + offset.

Edge cases. A breg for a register other than esp or ebp parses as valid, but UnwindStep then fails for the CFA, or marks ebp unknown for the ebp rule. That's the correct conservative outcome. A block with trailing bytes after the deref is rejected. An empty block is also rejected, since reading the opcode fails and valid stays false. The deref'd CFA is still checked against esp, so a garbage stored value can't move the walk downward.

Tests should build an FDE with GCC's realignment sequence (a def_cfa_expression with breg5 and deref, plus an expression rule for ebp via breg5) and check several things: the row reports cfaKnown, cfaDeref, register and offset correctly; ebp gets AtRegister with the right base and offset; and UnwindStep reads the stored CFA and the saved ebp from a prepared stack. Other tests should cover that an unrecognised expression leaves cfaKnown false without breaking the parse of later instructions, that a following def_cfa clears cfaDeref, and that reads near the top of the address space are refused. Existing tests need only formatting tweaks.